Appending a result holder's own text to itself with GS_AppendResult should give that text twice. Today it gives garbage or reads memory that has already been let go. This happens when the text is inline, moves from inline to the heap, sits in a heap block that has to grow, or was lent with a disposer. That disposer must still run exactly once.

Today GS_AppendResult sums the lengths of the texts, then makes room, then copies. Making room is where a text that points into the holder's own text goes wrong. In the dynamic case dbRealloc can move or free the old block, and the second pass then reads from it. In the non-dynamic case the old text is disposed before the copy loop runs. That hands a lent text back to its disposer while we still need to read it. The copy also uses memcpy on ranges that can overlap. And strlen is taken again in the second pass. If the source is the inline buffer being written into, its terminator is already gone by then, so the length grows.

My plan is to check, while summing, whether any argument's address falls within the holder's text up to its end. When it does and the heap block must grow, I copy into a fresh block with toHeap instead of reallocating. Disposing the old text waits until every piece is copied. I use memmove, bound each second-pass length with strnlen by the room left, and set length from the bytes actually written. The test runs the inline, inline-to-heap, growing-heap and lent cases. It checks the doubled text each time and that the recording disposer fires exactly once overall.